The end-to-end tests start the program in whatever language the test machine has set. So the program's German text and window titles can change from one machine to the next. The tests need to run it in a known language by default. They also need to be able to start it in another language and still find the settings dialog by its translated title.

Today ProgramSession builds the program's environment from the machine it runs on. Any LANG, LANGUAGE, LC_ALL or LC_MESSAGES set there leaks through to the program. Now that user-facing strings such as the result texts go through QCoreApplication::translate, a developer with a non-German locale could see the program speak another language. Then the tests that wait for titles::settings would fail. So I give ProgramSession a setLocale that clears LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG, and sets LANGUAGE only when one is passed. The constructor calls it with "C.UTF-8", which leaves the program in German, its source language.

openSettings and startRange match the dialog by the hard-wired titles::settings. A test that starts the program in another language needs another title. So I keep the title in a settingsTitle_ member that starts as titles::settings, with a setter, and use it for both waits. I don't derive the title from the locale, because the translation belongs to the test that picks the language. A test should start the program with a foreign LANG and find the settings dialog by the translated title.